The test suites each hand-roll the same "poll a condition until it holds or a deadline passes" loop, with slightly different sleeps and deadline comparisons. ProgramRun::Wait has one too. Waiting in tests should have one shared behaviour, so that timeouts act the same everywhere and are easier to read and fix.

Today ProgramRun::Wait computes its own deadline from steady_clock and spins. Each pass calls waitpid with WNOHANG, returns an empty result once now reaches the deadline, and sleeps 10 ms between tries. The loop condition also checks pid != -1, and the same check is repeated after the loop. That makes the flow awkward, even though the outcome is the same. Other tests carry copies of this loop, and some helpers such as WaitFor are being dropped. So I'm moving Wait onto the shared WaitUntil helper from support/wait_until.h. I'm not keeping a local variant.

Wait will now test pid == -1 first and return the empty result. After that it asks WaitUntil to poll waitpid(..., WNOHANG) != 0, and returns the empty result on timeout. Only then does it reset pid and decode status. I'm relying on WaitUntil's default poll interval rather than the old 10 ms. A waitpid error (-1) still counts as "done", as it did before, so that edge stays unchanged. The existing interrupt test, which waits 60 s, should still show a status of 1 after Ctrl-C.